When a title spans several files, each file's scan starts with an empty stream table. A later file can therefore put a different stream id into a video, audio or subpicture slot that an earlier file already filled, and nobody is told. Within a single file, a second id that reaches an already-taken slot is also dropped without a word. I want each slot to keep the first stream that claims it for the whole title. Any other id that reaches that slot should be left out and reported in the log, naming the slot, the owning id, the rejected id and the file, without flooding the log.

Right now `passOverFile` calls `session.table.reset()` on every file, for both the Analyse and Demux passes. `PassSink::reveal` then fills `session().table` directly and returns quietly when the slot is already taken. The slot map is rebuilt from nothing on each file. If file two of a title carries audio 0x81 where file one carried 0x80, slot 0 silently changes owner between files, and the output would probably mix two different streams under one slot. A second claimant inside one file is ignored with no trace, so the user cannot tell anything went missing.

My plan is to keep two tables. The session table becomes the title-wide record: it is reset once, where `ReadRun` clears its state before a read, and no longer per file. Each `PassSink` gets its own `file` table for the streams seen in the current file. `analysePiece` switches to the file table, so its per-file bookkeeping stays local. When `reveal` sees a new id for an empty file slot, it records it there and then claims the title slot. The title slot takes the id only if it is still -1; otherwise a differing owner is a clash. I considered keeping only the session table and dropping the per-file reset. But then a slot already owned from an earlier file would never count as revealed in the current file, and the start-of-file timestamp work in `reveal`'s switch (such as setting `videoPts`) would be skipped. The second table keeps that per-file behaviour.

Clashes are logged through `logClash`. A flat array of `kVideoSlots + kAudioSlots + kSubSlots` flags, offset by kind, makes each message appear once per slot and file. The flags live on `PassSink`, so they start fresh for each file pass. The name lookup indexes a three-entry array by `int(kind)`, which assumes Video, Audio and Sub map to 0, 1 and 2. I still need to check that against `StreamKind`. The message is wrapped in `[re]` markers and uses `hexUpper` for both ids.

There are edge cases. The same id arriving again must stay silent, hence the early return when the file slot already equals it. An id that loses in the title table is still written into the file slot and still runs the switch. The promise that its packets are left out therefore depends on the code that routes packets checking the title owner. I need to confirm that it does. Because the title table now survives across passes, the Demux pass sees the owners the Analyse pass settled, and those should match because the files are the same.

A test should use two files where slot 0 holds 0x80 and then 0x81. It should expect exactly one log line naming the second file, with the slot still owned by 0x80. Repeated packets of 0x80 must log nothing. A single file with two ids competing for one slot should log once. Starting a new read should clear the title table.